The native CRC benchmark can only time a whole file through read or map, and it reports which CRC path this processor would pick. It cannot show how fast each available path runs on its own. We need a way to ask the tool for the rate of every path, so we can compare paths on a given machine without preparing a test file. The Wine benchmark should offer the same.

Today main in bench_crc_native accepts exactly two arguments, read or map followed by FILE. It times the open and the read, then prints the seconds, the CRC, GNU cksum's value and the chosen path. Anything else gets the usage message and exit code 2. I want a per-path rate report, and the Wine build wants the same thing for its 32-bit build. So the measuring belongs in a shared header under tools/bench, next to crc_cksum.h, as a printCrcPathRates function that each front end calls. That is better than writing the timing loop twice. Its contents still need a look as I write it.

The new mode is a single word, paths, with no file. I check for it first: when argc is 2 and argv[1] is "paths", I return whatever printCrcPathRates returns, so its exit status passes straight through. The existing check stays as it is, so "paths" with an extra argument still falls through to the usage error. The usage text and the header comment should mention the new form. A test should pin down that "paths" alone runs the report, and that read and map behave as before.